The messages this program shows when a second copy is started, when the single-copy lock file cannot be used, or when its window cannot be brought to the front are assembled in code from Japanese fragments: particles, brackets and punctuation glued onto paths and names. The wording cannot be reviewed or translated as whole sentences, and word order is fixed by the code. Each message should exist as one complete sentence with its variable parts inserted into it, kept together with the project's other message texts. The wording users see today should stay the same.

Today the single-copy code builds every user-facing message by concatenation. `lockProblem` joins a fixed opening, the reason in full-width brackets, and the lock file path. `refusedFolderText` fills a `why` fragment that starts with a particle ("を確かめられません", "はリンクです" and so on) and appends it to the escaped folder with a space. `otherAccountFolderText` chooses between "のもの" and "のフォルダ … の中" and splices the choice into the middle of a longer sentence. The two "another copy running" functions start from a shared `anotherCopyRunning()` prefix and optionally add the holder and the blocked-folder text, each with its own brackets or line breaks. None of these sentences exists anywhere as a whole, so nobody can read them in one place, and a translator would have to reproduce Japanese grammar in the joins.

My approach is to give each distinct sentence its own function in a `texts` namespace declared in `common/common_texts.h`, taking the variable parts as arguments. Wherever the old code chose a fragment, I turn the choice into a choice between whole sentences. `refusedFolderText` becomes a chain of early returns: `folderUnchecked`, `folderOfOtherUser`, `folderIsLink`, `folderIsNoFolder`, `folderOpenToOthers`, each given the escaped folder. `otherAccountFolderText` returns `programFolderOfOtherAccount` when the other account's folder equals ours and `programFolderInOtherAccounts` otherwise, so the "のもの"/"の中" fork is gone. Other modules are getting the same treatment, each with its own texts header, so this follows the project's pattern.

I could keep the optional parts as arguments that may be empty and let a single template handle them. That would only move the concatenation into the texts file and put brackets around empty strings. So each message and each box text gets four variants, one per combination of holder and blocked: `anotherCopyRunning`, `…Held`, `…NotRaised`, `…HeldNotRaised`, plus the `Box` forms. That makes the private `anotherCopyRunning()` helper unnecessary. `windowUnreachableText`, `blockedFolderText` (through `windowNotRaised`) and the socket message in `unreachableReason` (through `socketNotMade`) also become single calls.

Escaping stays where it is now. `escapeControls` is applied to folders, account names and the server name before they are passed in, and the program folder path in the running-copy messages is passed unescaped, as it is today. The "no folder for the socket" sentence in `unreachableReason` is still a literal and probably should move as well; I need to look at it. I also need to make sure the new header's functions exist with these exact signatures. Other callers of the removed helper need checking too, though it was local to an anonymous namespace.

The edge cases are the branches themselves. `lstat` failing has to report `strerror(errno)` read before anything else can change `errno`, and the early return keeps that order. An owner mismatch is still tested before the link and type checks, so a link owned by someone else is reported as belonging to that user. For the box texts, the `\r\n` separators and the closing "。" after the holder and the blocked text now live inside the templates, so they have to be reproduced exactly there.

A test should fix the exact output of both running-copy functions in all four holder/blocked combinations. It should cover each `refusedFolderText` branch (missing path, foreign owner where it can be arranged, symlink, plain file, folder open to others), and the equal and differing folder cases of `otherAccountFolderText`. It should compare against the strings the current concatenation produces, so that any change in wording is caught.